On the grid, a right click pops up its menu as soon as the button goes down, because the platform sends the context-menu event with the press. The popup should come only when the right button is released over a data cell, after a press that the grid itself received. The menu key should still act on the current cell. The tests should exercise real presses and releases rather than hand-built context-menu events, so they catch this timing.

The tests here, such as copyOfTheCurrentCell in the grid-behaviours file, build a QContextMenuEvent of kind Mouse and send it straight to the viewport or the header viewport. That skips the press-and-release order completely. The grid answers that event at once, so the tests could never notice a popup that shows up too early. My plan is for the grid to show the popup on the release of a right press it saw itself, and to keep context-menu events for the keyboard case. Once that is done, a synthetic Mouse-kind event in a test no longer stands for a real right click, and every test that builds one needs rewriting.

In this file I press with PressRightButton, drain events, and check that caption is still empty. Then I release with ReleaseRightButton and expect the copy caption. The header case should follow the same path. The test still checks that no colour items appear and that the clipboard gets the cell text. The QContextMenuEvent include is no longer needed. Other suites switch to the shared RightClick helper, or to PressRightButton and ReleaseRightButton. The grid's own test pins down three more cases: a release outside the cells, a release with no matching press, and the menu key.